The options dialog calls the frame it talks to "main": its constructor parameter and its member are both named that way. That reads as if the dialog held the concrete main window. It actually holds the abstract Shell interface, which other windows such as the ETo form already take under the name "shell". The options code should use the same naming, so anyone reading or extending it sees that it depends only on the Shell interface. Nothing the user sees in the options dialog should change: page choice, loading, applying and OK should all behave exactly as before.

TOptionsForm takes a Shell& in its constructor, names it main, and keeps it as main_. It uses it in a handful of places. It gets the dialog parent. It asks Window(WindowSlot::CropSchedule) and Window(WindowSlot::RiceSchedule) whether a schedule window is open when deciding the pages for OptionsOpening::AllPages. It asks ModuleButtonDown for Climate, Rain and Schedule when only the current module's pages should show. It reads and writes EstimateNewData in LoadControls and ApplyControls. It reports OptionsApplied from OkClicked with whether the NonRice and Rice pages are shown. Every one of these calls is part of the Shell interface, not something particular to TMainForm.

The trouble is only the name. "main" suggests TMainForm, and TMainForm implements Shell alongside SessionHost and QMainWindow. A reader could assume the dialog depends on the concrete window and reach for more of it. Other forms, such as TMEToForm, already receive Shell& shell. Shell is also growing, since an OpenWindow entry point is being added to it, so keeping the dependency clearly on the interface matters more now. Naming the reference shell and shell_ brings the options form in line with the rest.

I could leave the name and add a comment. I could also change the type to TMainForm& so the name fits. The first leaves the mismatch in the code. The second would tie the dialog to the concrete frame for no gain, when the interface already offers everything it calls. A plain rename is the smallest honest fix. The declaration in the header, both the explicit constructor parameter and the Shell& member, has to change together with the definitions. Otherwise the file will not compile. The longer identifier pushes the dryAdjusted initializer past the line width, so I reflow it onto two lines, which makes it match riceAdjusted below it. I still need to search the project for any other use of main_ on TOptionsForm, for example a test or a friend, and update it.

There are no real edge cases, because behaviour must not move at all. The conditions keep the same shape. dryAdjusted still requires both an open crop-schedule window and ws_.session.ScheduleAdjusted. The module-button chain keeps its order of Climate, then Rain, then Schedule. EnableTemperature still runs only when EtoKind is 0. OptionsApplied still gets PageShown(OptionPage::NonRice) and PageShown(OptionPage::Rice) just before accept(). I only have to make sure no expression changes while renaming.

Since this is a rename, the useful tests check that behaviour is unchanged. They should use a fake Shell, which is easy now that the dialog plainly depends only on the interface. With AllPages and an adjusted schedule window open, the NonRice or Rice page should be hidden. With one module button down, only that module's pages should show. OK should call OptionsApplied once, with the shown-page flags. Apply should pass the estimate-all setting back through SetEstimateNewData.